The script interpreter's word handlers are formatted inconsistently. Trivial switch cases are spread over several lines, one-line functions take four lines, and trailing comments sit two spaces after the code in some places and one in others. The maths handler should match the compact style now used across the other handler files, so the code reads evenly and formatting noise stays out of future reviews. Behaviour must not change at all.

In MathWord, the Op::Pi case pushes Variant(std::numbers::pi) and returns, spread over three lines. The default case is just a break on its own line. The trailing comments on kTrigLimit ("2^63") and on u1 ("(0, 1]") are set two spaces from the code. The date, UI, string, value and variable handlers are being brought to one style: a simple case sits on a single line, short function bodies go inline, and a trailing comment gets one space. So I am making this file match. This is most likely the output of a formatter setting that allows short case labels on one line and one-space trailing comments. I keep braced case blocks such as Randomize, RandG and the Round/Trunc block on several lines, because they declare locals and hold several statements.

Nothing semantic changes. The constant's value, the Box–Muller expression and the control flow after the switch all stay the same. The only risk is a slip while editing, for example dropping the return from the Pi case, which would fall through into the Randomize case below it. So I check that each collapsed line keeps every statement in its original order. The existing tests for pi, random values and the trig functions should pass unchanged, and no new test is needed.